Each sync mode's setup for the destination (full, incremental and append) asks the sink on its own whether the destination table already exists. So the run can put the same question to the destination more than once, and different steps could act on different answers. The run should decide once whether the destination exists and use that one answer throughout. Then whatever the run does before preparing the target (probably checks or decisions made earlier in the run) and the target setup itself agree about the destination, and there is no repeated round trip.

Right now `prepare_target` only dispatches on `config.mode`, and each branch finds out for itself whether the destination exists. `prepare_full` and `prepare_incremental` each store `sink.table_exists(dest)` in a local `existed`. `prepare_append` calls `sink.table_exists(dest)` inline in its `if`. Each answer then decides whether to evolve the existing table and read it back, or to create it. Nothing passes that answer out, so any caller that also needs it has to ask the sink again.

I want existence to be a fact the run knows before it prepares the target, supplied from outside. I'll give `prepare_target` a `dest_exists` parameter and pass it on to the three mode functions as their `existed`. Inside each function I name the parameter `existed`, and apart from the existence query the body stays unchanged. That keeps the branch logic untouched and only changes where the boolean comes from. There are other ways. I could cache the answer inside the sink, but that hides state in every sink type and leaves open how long the cache stays valid. I could have `prepare_target` return the answer, but that comes too late for anything that has to decide before the target is prepared. Passing a plain bool is explicit and easy to test.

One ordering detail: `prepare_incremental` throws a config error when `requires_staging_for_incremental()` holds and `config.key` is empty, and it does so before it used to query existence. Once the caller asks first, that query happens even on a run that then fails on that error. That should be harmless, but it is worth knowing. The value is taken once, before `prepare_target` runs, so I need to make sure nothing the caller does between asking and calling `prepare_target` creates or drops the destination. Otherwise the bool would be stale. Every caller of `prepare_target` has to be updated to compute and pass the flag. I need to find them all, and probably reuse an existence check the run already makes rather than add a new one.

A test should use a fake sink that counts `table_exists` calls and confirm that preparing the target for each of the three modes does not ask the sink. It should also confirm that the flag alone chooses the path: with `dest_exists` true the existing table is evolved and read, and with false it is created, whatever the fake would have answered.